The grid's grouping calls (Group, UnGroup, SubGroup, SubUnGroup) currently do nothing, and error-tag stripping lives in a temporary stub. Grouping should actually work, with group calculations, and the error-mark handling should come from the real data services instead of placeholder code.

This file holds interim stubs. Group, UnGroup, SubGroup and SubUnGroup have empty bodies. UnMarkText only strips "<E>" and "</E>" tags, ignoring case, from a copy of the text. Now the data services are arriving, including calculations, find and the footer's column calc. So these stubs have to go, or they will clash with the real definitions as duplicate symbols. The real grouping and error-mark code probably sits in its own data source files, as ExGrid_Calc.cpp and ExGrid_Find.cpp do. I still need to check where those definitions go and that the declarations agree with them.

I am leaving the clipboard and cell selector stubs alone, because those services are not ready yet. To test this, I would check that Group on a column builds group rows and that UnGroup brings the original row order back. UnMarkText should still remove both tags in any case and leave the other text as it was.